Text that is wider than its box is simply cut at the box's edge today. Labels, list items and buttons therefore end mid-glyph, and nothing shows that there is more. I want a single line that does not fit to be able to end in an ellipsis instead. The cut should fall after the last whole character (cluster) that fits together with the ellipsis, taken in the order the text was written, even for right-to-left text. The ellipsis should be "…" when the font can draw it and "..." otherwise. An access-key underline should not land on a character the ellipsis replaced.

Right now the font face can measure a line, lay it out, and report the span of a single code point through `CodePointSpan`. That method counts code points inline with `ForEachCodePoint` and stops at `MAX_SHAPED_CODE_POINTS`. Nothing tells the caller how much of a line fits in a given width, so `Painter::DrawText` can only clip. For an ellipsis, the face needs two more things. It has to find the longest start of the line that fits a width, and it has to say what ellipsis string it can draw. I'm adding both to `FontFace` and implementing them in `ScalableFace`.

The fitting prefix has to be in whole clusters, and in logical order. The shaped line holds its clusters in visual order, so with any right-to-left run the `first` indexes are not ascending. Summing advances in that order would cut from the wrong end of the text. I sort a copy of the clusters by `first`. When `std::is_sorted` says they are already in order, which is the common left-to-right case, I skip the copy. Then I add up each cluster's advance, `span.to - span.from`, and stop at the first one that pushes the total past `width`. A cluster ends where the next one starts. The last cluster ends at the number of code points shaped, which is the count capped at `MAX_SHAPED_CODE_POINTS`, so code points beyond the shaping cap are never counted as fitting. The result is converted to a byte offset with a new `ByteOffsetOf` helper, and it is 0 when not even the first cluster fits. The counting moves into a shared `CountCodePoints` so that `CodePointSpan` and this method agree. I accumulate in `std::int64_t` so long lines can't overflow.

I choose the ellipsis once, in the constructor. It is U+2026 when the primary face `Covers` it, and "..." otherwise. Asking only the primary face avoids a fallback lookup on every call and keeps the ellipsis in the line's own face. The string is stored in `m_ellipsis` and returned as a view, which stays valid as long as the face does.

Outside this file, `DrawText` gains a `TextOverflow` parameter and fits on the device-scaled face. It replaces the text with the cut and stops underlining code points at or past the number kept. The underline index becomes a code point index, so that comment needs updating. An ellipsis helper combines the fitting prefix with the ellipsis width.

Tests should cover these cases:
- A width that exactly fits some clusters keeps them, and one pixel less drops a cluster.
- A width of 0 gives 0.
- A mixed-direction line cuts in written order.
- Combining marks stay with their base.
- A face without U+2026 yields "...".
- An underlined character past the cut is not underlined.